Every reader that shows what the content folder holds should follow the rule the view follows: only plain files inside the folder, no larger than the size limit. Today only the view checks this, and it checks the path rather than the file it opens.

Today requestStarted resolves the path to its canonical name and refuses it if it falls outside the canonical root. It then asks QFileInfo whether the entry is a plain file, opens a QFile by name, and compares the QFileInfo size against LargestFile. Every test looks at the name, so if the folder changes between a check and the open, the file read may not be the one that was judged. Other readers would need the same checks, and copying them invites drift. I want one function in ContentUrl that gives a verdict. The handler can then map TooLarge to RequestFailed and the other refusals to UrlNotFound.

On Unix I open the canonical name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because a pipe would otherwise block the open itself. I take type and size from fstat on that descriptor. The engine needs a QFile opened by name, so I open the file a second time and require the same device and inode. Elsewhere I fall back to QFileInfo and recheck the size after opening. The content type now comes from file->fileName().

Tests should pin down these cases:
- a plain file, and a link to a file inside the folder;
- links beside the folder, to /proc/self/environ, and to /dev/zero;
- a fifo, which must be refused without hanging;
- a folder;
- a sparse file exactly at the limit.